After a route edit, the long section still draws the ground from the CROSS list of the .JDN at every crossing. That includes crossings the route no longer passes through, so ground from the old place shows up as if it lay under the new route. Only crossings that still lie on the route as it stands now should be drawn.

Right now LongCrossingLine copies every crossing from 1 to the smaller of g_longCrossingCount and the array size minus one. It takes each one's distance and height and never asks whether the crossing still sits on the current route. When an IP is moved, a radius or clothoid is changed, or BP's chainage shifts, those stale crossings get drawn as ground under the new route. The volume side already leaves out displaced sections by their place, and I want the crossings treated the same way.

So I skip any crossing for which CrossingStandsOnRoute says no. That check finds the route point at the crossing's distance, or on the chord between line stations, and asks for it to lie within the section place tolerance. A crossing at the origin has an unknown place and is still drawn. One before the first station or past the last is dropped. The randomized route-edit test should pin down that no ground from the old place survives.